Several statements in the consumption consolidation code, and in the code around it, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are off by one space, and some calls are wrapped in an odd way. This makes diffs noisy and the files hard to scan, and any formatting check flags them. The wanted outcome is that these files conform to the project's formatter again. Nothing should change in behaviour: the same arguments, messages, order of operations and error handling.

The consolidation routine works correctly. When a raw material has a known unit of measure, or the unit is "UN", and its total does not fit in the column, it throws ValorForaDaColuna. It collects rows that fall outside the table into foraDaTabela with a zero code, advances progress, writes each remaining total through escrita.add inside noPasso("gravando RP_CONSMP"), and flushes at the end. ConsolidarConsumo and CarregarEConsolidar wrap this in naEscrita over RP_VENDAMP and RP_CONSMP. The problem is only layout. The escrita.add call and the ConsolidarConsumo signature run past the limit. The string concatenation inside passaDoMaiorValor has a continuation line one column short of the argument after its opening parenthesis. The naEscrita lambda in CarregarEConsolidar is wrapped in a deep, awkward way that the formatter would lay out differently.

The cause is probably hand edits that never went through the formatter. The same kind of drift shows up in the neighbouring files: the loading routine's filtro vector and its BulkInsert construction, the settings dialog's diasCobertura key, the headless entry point's summary output and include order, the report assembly code, and the benchmark program. So I'll run the project's formatter over all of them rather than fix this one file by hand. A hand fix tends to pick slightly different breaks from the tool, and the next formatting pass would churn them again. Letting the formatter decide keeps the result stable.

In this file the formatter breaks foraDaTabela.push_back after the opening parenthesis and refills the TotalConsumo initializer. It moves g[gUnidade] onto the second line of escrita.add. It moves the Connection parameter onto its own line with Acompanhamento in ConsolidarConsumo. In CarregarEConsolidar it starts the naEscrita arguments on a new line, which lets the lambda body sit shallower so the consolidarNaTransacao call fits on one line. In the entry point it sorts the ControleRelatorio.h include into alphabetical order. That reorder is the one change that is more than whitespace. Headers should not depend on the order they are included in, but I'll confirm it still builds.

The risk in a pure reformat is touching tokens by accident. I'll check that the output string in the consolidation error still reads the same, with the same quotes around the name and the total in parentheses. I'll also check that the initializer fields stay in the same order: 0, loja, EstacaoLocal, period, code, name, unit, total, and ++codigo in the writing path. A token-level comparison of each file, ignoring whitespace, should show no difference beyond the moved include.

There is no new behaviour to test. The test is that the build succeeds and the existing test suite passes unchanged. Consolidation should still produce the same RP_CONSMP rows and the same out-of-table entries with code zero. Running the formatter again in check mode should report nothing, so the files stay clean from now on.